The lifecycle tests include a case that saves into a folder made read-only. It depends on the file system honouring permissions. When the suite runs as the superuser, it forks the whole running GUI test process and drops to an unprivileged user. That makes the result depend on who runs the suite and where, not on the editor. The suite should stay reliable across environments, so this case should go. The guarantee that a failed save leaves the old file whole stays covered.

The test SaveIntoReadOnlyFolderLeavesTheOldFileWhole first opens a demo file in a scratch "ro" folder and deletes a TV channel. It then removes the write bits and expects Save1 to report exactly "Cannot create file " plus the path, with the bytes unchanged. Permissions do not stop root, so under geteuid() == 0 it forks. The child calls setgid/setuid to 65534 and runs the save inside a copied process that holds a live QApplication and window. The parent only sees an exit code: 0 for pass, 1 for fail, 2 if dropping rights failed. That hides which condition broke. Whether the child can even reach the scratch folder as that user probably depends on where the scratch root lives. Forking a Qt process is fragile in its own right.

I prefer deleting the case to patching the fork path. FailedSaveLeavesTheOldFileWhole stays just above it. It already pins the property that matters: a failed save keeps the old file intact and the form still modified. It does this without relying on ownership or user IDs. I still need to check that it asserts the same "Cannot create file" wording, or another test does. Otherwise that message loses its check.

With the case gone, the file may no longer need the POSIX headers for geteuid, fork, setuid and waitpid. Scratch, WriteBytes and the QDir/QFile includes may also be unused now. I should check the file's other tests before trimming includes. Nothing else in the file touched the permission changes, so no clean-up elsewhere should depend on them.